When a recording fails before any frame reaches the disk, because it is stopped before the first frame or because the disk is full, the error message still names a movie file as if it had been written. An empty file is not a recording, so it should be removed, and no message should name it. A second attempt should not move on to a numbered name such as "-2" because of a leftover file. Once there is space again, the next recording should reuse the same name. Without this, users are pointed at files that do not exist and end up with stray empty files.

Today the test for a failed stop expects the critical text to be the record-failed message, then a newline, then the full path of "20260102030405.mp4". That expectation assumes the movie file always exists once recording has started. That is only true if the encoder has written something. If the stop fails early, the encoder may not have written a byte, and an empty file is useless. The plan is to remove such a file and to name a file only when it is actually on disk. So that test has to accept both outcomes: it names the path when QFile::exists reports the file is there, and otherwise shows the bare message.

The need behind this is that a file name should appear in a message only when there is a file behind it. That applies to the writer's error and to the status message after a stop. If the empty file were left behind, the next attempt would pick the next free name and show a "-2" that also names nothing. Checking for a size of zero where the recording is finished and reported seems a better fix than suppressing the name in each message separately. The cleanup then serves every message at once and also stops the file from taking up the name.

There are two ways to end up with no frames, and I want to cover both. In the first, the recording is started and stopped right away, before a frame arrives. In the second, the disk is full. I can simulate a full disk with a FileSizeLimit of 0, which the image-saving tests also use. With a full disk, the writer may end the recording on its own after seeing the write fail. So the test only clicks stop if the window is not already back in its record look. Both camera libraries, through the cameras Zed and Kes, need covering, because each one probably has its own path to the writer.

For each of two attempts, the new test checks several things. The number of critical texts should equal the attempt number, and the last one should be exactly the bare record-failed text. The status message should be empty, and the movies folder should contain no files. Running the attempt twice is what catches the "-2" problem. After the limit is lifted, a normal recording named "run" should be reported in the status bar as run.mp4. That proves the failed name was freed. The check that probeVideo finds at least one frame makes sure the name belongs to a real video.

On the production side, I still need to look at where the recorder finishes or aborts a file. The path should be dropped from the error message and the status text whenever the file has been removed. The file should be removed even when the writer stops itself after a write fault. The include of filesizelimit.h comes in with the new test.